When the built-in video player fails to open or play a video, the media layer always shows a message that names GStreamer and the Linux packages to install. That text is wrong on any other engine, such as Media Foundation on Windows. The failure text should come from the platform player, so each engine can describe itself and its requirements.

Right now `playback_error` turns a `platform::MediaFailure` into an `Error` by formatting its own string. The string says GStreamer failed and that H.264 and AAC need gstreamer1.0-plugins-good and gstreamer1.0-libav. That only fits the GStreamer player. Once a Media Foundation player exists, the media layer should not hard-code engine names. I am moving the wording behind a `platform::media_failure_text(failure)` declared in the player header. The GStreamer implementation keeps the exact current text, and a Windows implementation can give its own. An `#ifdef` in the media layer would also work, but it would leak platform knowledge upward.

The `PictureTooLarge` path still maps to `kTooLarge`, and `Open` still gets wrapped with "Не удалось открыть встроенный плеер". The fmt include then moves from this file to the GStreamer source. A test should check that the Linux message text is unchanged, that `PictureTooLarge` is unaffected, and that an `Open` failure is still wrapped.